The plain alpha fade allocates a fresh copy of the RGB planes for every frame it processes, only to discard the old planes when the result is moved back. Over long clips that is needless per-frame allocation. Frame output must stay identical.

Right now the per-frame lambda in plainAlphaFade declares a local RgbPlanes asRead copy-constructed from s.frame. It fades s.frame in place when D is From or s.i is past s.first, runs alphaMix(asRead, s.frame, A, ...), then moves asRead into s.frame. So every frame copy-constructs new planes and frees the ones s.frame held. I want to hoist asRead out of the lambda, next to A, so it lives for the whole transition. Inside, I copy-assign s.frame into it, which can probably reuse its existing buffers once they are sized, and at the end I swap asRead with s.frame rather than move. The swap hands s.frame the mixed result and leaves the old frame planes in asRead for the next frame to overwrite, so the planes pass from frame to frame and no frame allocates them.

The lambda already captures by reference, so it reaches the outer variable without further change. This depends on RgbPlanes copy assignment reusing capacity when sizes match, which I still need to confirm. Otherwise the first frame allocates as before and later frames should not. Results must match bit for bit, and a test should compare a multi-frame fade, both To and From, against known output, including the first frame where the To direction skips the fade.